The svg2tga unit tests restate by hand things the built game data already proves on every build. Datacheck, BuiltDataTest and the exact screenshots already show what the image families expand to, what the rendered pictures look like, and how opaque Targa files are laid out. Keeping hand-written pixel and byte expectations for the same behaviour doubles the upkeep and leaves two sources of truth. I want this file to keep only what the built data cannot reach: renderer and family faults, placeholder faults, and the Targa encoder's packet limits and its choice of depth.

This file currently checks four kinds of behaviour. It renders a small square SVG and compares exact RGBA pixels at the natural size and at 8×8. It encodes a 5×2 opaque picture and compares every byte, from the 18-byte header through the run and literal packets, bottom row first. It checks that alpha pictures keep 32 bits and that packets stop at 128 pixels and at row ends. It expands a family description with for, each and vars and compares the names, the SVG text and the sizes. Around these sit the fault tests for the renderer, the placeholders and the families.

The pixel, opaque-layout and family-expansion tests all describe results that the built data already fixes. Every shipped image goes through the same expansion and rendering. The screenshots compare exact pixels, and datacheck and BuiltDataTest read the archives that hold the resulting Targa files. If expansion order, a colour or the opaque packet layout went wrong, those checks would fail on real data. The hand-built copies add maintenance without adding coverage. The same reasoning applies in the sibling test files, where byte-for-byte archive comparisons, passing-case checks and a local WAV builder repeat what the real data or shared helpers already cover.

Some things cannot be reached from the built data. Real inputs never exercise the fault messages with their file and line. Real pictures probably never produce a run longer than 128 or a run that crosses a row boundary. The encoder refusing an image with fewer pixels than its size says is also only reachable by hand. Those tests stay. I keep the renderer fault test under a name that says what it checks, FaultsNameTheSourceAndItsLine, instead of leaving the faults tacked onto the end of the pixel test.

One property of the removed opaque test should not be lost quietly: opaque pictures are written at 24 bits and alpha pictures at 32. That choice decides file size for most images, and a regression toward always writing 32 bits would still render correctly and might slip past the screenshots. So I fold a small check into the alpha packet test. After the 32-bit rows are checked, I set every alpha byte (index 3, stepping by 4) to 255, re-encode, and expect header byte 16, the pixel depth, to be 24. I do not re-state the full opaque byte layout. The test's new name, DepthFollowsAlphaAndPacketsStopAt128AndAtEachRow, says this. The existing truncation check still runs afterwards on the same image, because resizing the pixels to 4 does not depend on the alpha values.

With the pixel helper, the square SVG and the colour constants gone, the anonymous namespace has nothing left in it. The Bytes alias moves to file scope because the Targa test still uses it. The tuple header is no longer used and can be dropped. The file comment should say what the file now covers and point to datacheck, BuiltDataTest and the screenshots for the rest, so nobody adds the pixel tests back thinking they are missing.

The tests that remain should pin down the exact fault messages with their source and line, the 128-pixel and row-end packet splits in the 32-bit stream, and the depth byte flipping to 24 when every pixel is opaque. That is the part of svg2tga's contract that the built data cannot exercise.